Script files trip over three ordinary things. A script saved by an editor that writes a UTF-8 byte-order mark should run, but the mark should not break its first line. A png or expect picture file name that holds # or blanks at either end has no way to be written, because # starts a comment. And when expect cpu.pc names a label that the loaded symbol file lacks, the error should name that symbol file, so the user knows where the label was looked for. Quoting a name should work, and unquoted names should behave as they do today.

Today ParseValue takes the rest of the line as the picture path with expect.path = rest, and png probably does the same. That rest has already had its comment cut, and I expect the cut happens at the first # on the line, so "a#b.png" can never reach the path. For cpu.pc, a word that is neither a known label nor four hex digits gets ParseHex's message, plus "(labels need --symbols)" when there are no symbols. It never says which symbol file was searched. A leading byte-order mark probably sticks to the first command word and makes it unknown.

For names I want double quotes, not an escape for #. I'll add a CommentStart that finds the first # outside quotes, so a quoted # survives comment stripping. Then a shared ParseFileName serves both png and expect picture. A name starting with a quote runs to the next quote and keeps blanks inside, so " spaced name.png " stays as written. Trimmed text left after the closing quote is "unexpected '…' after the file name". A missing close is "no closing quote", and an empty result, quoted or not, is "no file name". Unquoted names keep the old meaning, so "png a#b.png" is still the file "a". The byte-order mark only has to be dropped once, before the first line is split.

For labels, ParseValue gets a small ScriptLabels that holds the SymbolTable and the file it came from. ParseScript takes the symbol file name as an extra argument. When symbols exist and the file is known, the message becomes "expect cpu.pc: no label 'Start' in 'game.sym', and it is not four hexadecimal digits". I still need to check each caller of ParseScript and pass the --symbols path through.

The test should show that a script with the mark gives two commands and no errors. It should run the png quoting cases through a table with the exact fault texts on line 2, check that expect picture keeps "x#1.png", and compare the missing-label error word for word.